When a background or prop picture is placed on the stage, only the decoded image is kept, and the file it came from is thrown away. A saved scene then cannot carry the picture as it was on disk. It can only re-encode the pixels, and that may change the format or the quality and lose what the original file held. The controls should keep the file's bytes alongside the image so that a saved scene carries the picture whole.

Today placeBackground and placeProp go through readPictureBounded, which calls ThumbnailLoader::readPicture under files::runWithDeadline and keeps only the QImage and the refused flag. The picture box's setPicture and the image control's setPicture take just that image. readPicture already holds the file's bytes in source.file.bytes before it decodes, so the cheapest honest source is to hand those bytes out, instead of reading the file a second time. A second read could race a change on disk and would need its own deadline. I give readPicture an optional output pointer that is filled once the file is not refused, even when it holds no picture. I carry the bytes in the Picture struct and pass them to setPicture. setPicture gets a defaulted second argument, so clearPicture and other callers stay as they are, with an empty source.

If the deadline runs out, value_or yields an empty Picture, so the bytes stay empty. That case already returns Nothing because the image is null. For the background I bind a reference to read.image and do not copy it. A test should load a real file as a background and as a prop and check that source() equals the file's contents exactly. A cleared picture should have an empty source. The save path itself probably still needs to be written to use these bytes.